In the vPort table dialog, the reset controls for factory vPorts must reliably put rows back to their factory defaults. That means the per-row reset cell and the dialog's reset-all button, which should ask for confirmation first. Today this behaviour is not pinned down by any test, so an edited row could silently keep bad values and nothing would catch it. The table should also be marked as modified after a reset.

Factory vPorts have fixed defaults. In the values I will assert, row 1 is start 1, size 512, end 512, dd 0, dd range 257–512. Row 3 is start 1025, size 512, end 1536, dd 0, dd range 1281–1536. Two paths must restore these. One is the reset cell in the kVPortReset column, which acts on a single row. The other is the IDC_VPORT_RESET button, which acts on every factory row. The risk is that derived columns are left stale after a reset. That includes end and the dd range, and dd itself if it had been switched on. A partial reset would leave the row inconsistent. I still need to check the dialog's handlers to confirm that both paths rebuild the whole row, not just the start value.

The test should push row 3 into an unusual state first. I type a new start of 2000 and click the dd cell, after which the row probably reads 2000, 256, 2255, 1, 2256, 2511. Then a click on the row's reset cell must bring back every default column, dd included, with no prompt. For the dialog-wide button I edit row 1's start to 99 and answer yes through ScopedMessageBoxAnswers. I assert exactly one prompt, with the text "Reset all factory vPorts to the default values?", and then the restored row-1 values. Finally, grid.m_bModified must be true, so that a later OK actually writes the reset values out.